When a memo drop-down is used as a grid cell editor and opened on a cell whose text equals the first line of the previously edited cell, it keeps the old multi-line lines. The memo also shows a spurious empty last line. Text put into the editor should always become its lines.

Today text put into the edit reaches FMemoText only through the edit's Change path. If text is set that matches what the edit already shows, for example the first line of the cell edited before, the edit reports no change. FMemoText then keeps the previous cell's lines. The memo is also loaded straight from FMemoText->Text() or FOpenLines, which end in a line break, so the memo shows one extra empty line. On top of that, DropDownHidden sets the selection even when the edit's window is already gone with its form.

I'll override SetText so it splits the value into lines. When those lines differ from FMemoText, it assigns them with the hook off and then calls MemoTextChanged. It returns early during FInternalUpdate. This works regardless of whether the edit fires Change, which is more reliable than trying to force a Change. Every place that fills the memo (drop-down, cancel, Loaded, SetMemoText) will go through one LoadMemo that strips the final break. That means moving the grid's trailing-break trimming into a shared WithoutFinalLineBreak, which MemoLinesAsCellText will then call. The selection reset gets a HandleAllocated guard.

A test should pin down a few things. Editing a two-line cell and then opening on a cell holding only its first line must yield one line. The opened memo must not end in an empty line. Cancelling must restore the opening lines.